Our view3d tests each poke raw byte offsets into the parameter image to set up arm models, tool models and areas, and each keeps its own copy of point-comparison helpers and of the routine that resets the image and display flags between tests. The copies drift: the same area record is addressed from different base offsets in different tests, and nobody can tell at a glance what a line like a 16-bit write at some offset sets. I want these tests to describe shapes by their meaning and share one reset, so a layout mistake only has to be fixed once.

The gizmo marker test currently builds its fixtures by hand. It writes a coordinate number with setI16At at 3796 plus twice the element index, fills points through a local setPoint that strides 80 bytes per axis, addresses a tool block as 5076 plus 1120 per tool, and writes an area record starting at 40916 plus 96 per area with field offsets of 8, 12, 16, 20 and 52. The safety shape plan test writes the same area record from 40920 with offsets 4, 8, 12, 16 and 48. Both land on the same bytes, but nobody could see that without doing the sums, and the GL widget test carries a third spelling of the same layout. Each file also has its own origin and near helpers and its own init or cleanup that rereads the default image and zeroes visibility, arm and tool flags, selections and the marker.

The cause is that the image layout is written down in three or four places, never in one. I am putting the writers for arm models, tool models and areas into one shared test helper that takes an image and exposes setArm, setTool, setArea and a raw setPoint, plus a static clearDisplay that resets a parameter store. The tests then hold a writer member bound to m_image, or build one on the spot around editImage in the widget test. The point comparisons move to shared nearPoint and originOf, probably alongside the matrix comparison header that these tests already include, and the shape model test drops its own near as well.

Another option is a local helper per test with named offset constants. That would still duplicate the layout and leave the writers free to disagree, which is exactly what the mismatched area base shows. A single writer with positional arguments such as set, element, coordinate number, kind, radius and the two points reads like the record itself. Areas take corners as a list of x, y pairs, which suits both the triangle in the gizmo test and the eight generated corners in the safety test.

Several details change meaning and need care. The writers set every field of a record, so the arm marker case now also sets kind 1 and radius 10, the tool case writes a radius, a zero second point and zero width, and the area case sets moveValid to 1 where the gizmo test left it at whatever the default image held. None of those fields should affect where the marker sits, but I want the assertions to show that. The "count beyond the corners" case passes 32767 with an empty corner list. clearDisplay has to cover the union of what the old resets cleared: the default image, model visibility, arm and tool flags, the arm model and speed point sets, the selected element, tool and area, the marker, and the tool orientation flags the safety test cleared with memset. The speed point writes at 47020 and 46740 stay as raw writes, with only the point triples going through setPoint.

While rewriting, I fold the three marker cases for arm points into a loop over markers 1, 2 and 7, where marker 2 picks the second point and every other marker the first, and I wrap the tool shape variants in a small lambda so the valid and kind switches read as one call each. I drop the lineEnds check on the initial gizmo model from the scale test, which is really about cone placement and size; whether that check belongs in another gizmo test still needs a look.

The tests should keep pinning the same things as before: marker origins in the right coordinate frame for arm, tool, area and speed points, the cuboid's rotated X axis against the flange Y, the sphere keeping the flange orientation, and the rejections on the wrong page, for disabled or out-of-range entries, and for an oversized vertex count.